When an update engine run is interrupted and later resumed or undone, the utility cannot tell the user what happened. The same holds when the install folder is missing, is a link, or the leftover journal is unusable: all of these show as a generic failure. The utility should report each case distinctly, so users know whether their installation is complete, rolled back, or needs attention.

Today the header lists engine message ids such as kEnginePatchFileInvalid, kEngineQuestion and kEngineTick, plus IsStopMessage for the ids 15, 17, 18 and 20 that always stop the engine. Nothing describes a recovery notification, and nothing names result codes. So any non-zero result is probably treated as one undifferentiated failure. I'll add message id 22, whose payload points to a 32-bit outcome where 1 means completed and 2 means rolled back, and give those values names. I'll also name results 4, 12 and 13 for a missing folder, an unusable journal and a folder that is a link or junction. The journal file name goes here too, so the utility can notice an interrupted update before it calls the engine.

Id 22 is not a stop message, so IsStopMessage should stay as it is. A test should pin that down. The callback still needs a look, and its handling of 22 has to read the outcome through the pointer rather than the message value. Outcomes other than 1 or 2 need a sensible fallback. Result codes other than these three must keep falling into the generic failure path.